The workspace page's 3D view is unreliable and cannot act on the model. It redraws only when the element count or the number of committed commands changes, so edits that keep both counts miss it. A dense model is thinned and rounded to centimetres, and all of it is pushed to the page as one JSON message. The page also gives no way to take back the last command or to export the model. The view should follow every project change and draw the whole model. The page should offer Undo, naming the command it would undo, and should offer an export of every format as files to download.

Today `refreshModelView` decides whether to redraw from a signature built from `state.elements.size()` and `committedCommands().size()`. It then gathers every face from the snapshot and steps through them so that no more than `kMaxViewFaces` are kept. It rounds every coordinate with `viewNumber`, collects polyline and fill outlines as ground lines up to a cap, and sends all of it inline as `positions`, `colours` and `lines`, along with the SVG, the element count and the per-layer counts. The signature is the weak point. Moving an element, changing an attribute or setting the georeference leaves both counts the same, so the page keeps showing stale geometry. Fixing that inside this file would mean hashing the whole state. The model now has a `revision()` counter that grows on every change (elements, attributes, georeference, selection, undo, loading), and it is the right signal. I'll store it in `modelRevision_`, a `uint64_t` whose initial value is all ones, so the first refresh always runs.

For the geometry I'd rather not keep sending huge JSON arrays, and I don't want to thin the model either. `ModelView::write(state, folder_ / "view", modelRevision_)` writes the view's data as files under the page's folder and returns a small description. I add `"folder": "view/"` to that description and put it in the message under `view`, and the page probably fetches the files from there. That needs the folder, so the shell gets `setFolder`, and whatever creates the shell still has to call it. When `folder_` is empty, the message carries only the SVG, the counts and the undo name, without a `view`.

Undo comes from the page as the `undo` op. I only undo when `undoableCommandName()` is non-empty, because the model forgets the undo point after a change other than a selection made outside a command. On success I report "Cofnieto: " plus the name. The page disables its button while it waits for an answer, so a refusal has to send a model message too. That is why I call `refreshModelView(!undone)`. After a successful undo the revision has moved and the refresh runs without being forced, and after a refusal forcing it makes sure the page gets an answer. Every model message also carries `undo`, so the button can show the command's name or disable itself when there is nothing to undo.

Export is slow, so it runs on a worker through `platform::startWorker`. I take the snapshot on the main thread and share it through a `shared_ptr`, because the model state belongs to its owner thread. `exporting_` turns away a second request while one runs, and it is only reset in the task posted back through `MessageLoop::main()`, so it is only touched on the main thread. Each export goes into a numbered folder under `export/`. The page may still be downloading the previous export, so the worker deletes every sibling except the current one and the one just before it. Then it calls `exporter::exportModel`, and on success it lists the files with `ExportBundle::pack` under the `export/<n>/` prefix. Errors are passed back as `ok` and `error`.

The per-export folder names are plain integers from `exports_`, so `std::stoi(name) - 1` names the previous one. Any stray entry there is simply removed. The worker captures `this`, so the shell has to outlive a running export, and that still needs a look at how shutdown is ordered. The includes change as well. The face-building helpers from `ExportGeometry.h` and `<cmath>` go away, and `ModelView.h`, `ExportBundle.h`, `exporter/ModelExport.h`, `platform/Workers.h` and `<memory>` come in.

Tests should pin down several behaviours. A refresh with an unchanged revision sends nothing. An attribute-only change does send. A refused undo still produces a message with an empty `undo`, and a successful one names the command and then clears it. An export produces an `exported` message with files, and a second export request made while the first is running does nothing. The model-side test of revision and undo forgetting covers the counter itself.